Validation runs the module's checks in-process unless isolation is asked for. A module that hangs stalls the run, and one that calls exit() ends validate with no report. Isolation should be the default, a hung case should fail, and progress should show which check and case is running.

Today CheckContext tracks the running case with only a std::atomic<int64_t>* currentCase_. Runs() stores the running case number there so the parent of an isolated child can name the case when the child crashes. That gives the case a crash happened in, but nothing else. With a per-case timeout and periodic progress lines, the parent has to tell a case that is stuck from one that is moving, and it has to count how many cases have started. One bare atomic cannot carry both, so I am replacing it with a pointer to a small CaseProgress struct, declared in its own header, holding a current atomic and a started counter.

Runs() stores current and increments started only when the case actually runs, that is, after the caseNumber filter. A null pointer still has to work for runs that have no observer. Probably the struct also has to live in shared memory for the child. The header has to include case_progress.h, and the constructor signature changes in both the declaration and the definition, with RunInProcess following. A test should check that started counts only the cases that run under --case, and that current holds the last case.